The body-reading helper tests whether a response body is bytes or a bytearray in a form that the toolkit's conventions now reserve for C-API type checks made right before reading an object in place. It should follow the house style for ordinary isinstance checks, and behave exactly as it does today.

Today `body_data` takes `response.body` and checks it with `nb::isinstance<nb::bytes>` and `nb::isinstance<nb::bytearray>`. If the body is neither, it returns it unchanged. Otherwise it looks at the content-type header to decide between parsing JSON and returning text. The toolkit header's rules now say to test types with `nb::isinstance(x, cls)` against the builtin handles. The templated form is for the C API's own type test, just before the object is read in place. This function never reads the bytes in place: it only branches on them. So it should use `py::bytes` and a `py::bytearray` handle. The toolkit gains that handle after `set` and `frozenset` in the `py` namespace.

Both forms accept subclasses of bytes and bytearray, so the behaviour should not change. The difference is that the handle form goes through the general isinstance path, so any error it raises propagates. I also drop the `vorn::` prefix from the `render_reply` mention in the nearby comment. Tests should cover bytes, bytearray, a bytes subclass, a str body passed through unchanged, and a JSON content type parsing into data.